Reading a configuration file holds each whole line in memory, so a single enormous line (megabytes long) costs that much memory just to load settings. Loading should stay bounded while every over-long line still counts as exactly one entry, and the settings after it still load.

Today LoadConfigurationTable reads the file with std::getline. That pulls each whole line into a std::string, strips a trailing '\r' and hands it to ParseLine, stopping at kMaxConfigurationLines. Nothing limits line length, so a multi-megabyte line is buffered in full even though an entry keeps at most 255 characters of a value. I could cap the read with a sized getline, but that sets failbit on overflow and leaves the rest of the line to come back as a fresh "line". That is exactly how a long line's tail could turn into a bogus key. Instead I read characters straight from the streambuf with sbumpc. I keep up to 1024 characters, drop the rest until '\n', and only then parse the line as one entry. That bounds memory at a kept length well above what ParseLine uses.

The edge cases need care. I strip '\r' only when it is the last kept character before '\n'. A final line with no line end must still be parsed, but an empty file, or one ending in '\n', must not add an empty trailing entry, which is how getline behaved. The line cap still applies. The test puts a 5,000,000-character Junk value in [Mode], followed by a 300-'y' key line and OpMode=1. It checks that OpMode still loads as 1. It also checks that a MasterDisplayGain value padded with 250 spaces before "OpMode=2" comes out as 0 and does not override OpMode. That last part probably depends on ParseLine's 255-character value handling, which I should confirm.